Every undoable command's tree and list update methods take the concrete friend tree and friend list view classes. That ties the whole command layer to those two views. Commands cannot be unit-tested or reused without building real views. They should depend only on an abstract tree and list surface.

Today the base command class forward-declares CFriendTreeView and CFriendListView. Its pure virtuals DoTree, DoList, UndoTree and UndoList take references to them, so every command inherits that coupling. That includes composites like CCommandGroup, CUniteGroupCommand, CModifyGroupCommand and CAddGroupToGroupCommand, wrappers like CAddPersonalToGroupCommand, and leaf commands with private helpers such as ShowField. I am introducing CCommandTree and CCommandList as the parameter types. I am not widening the signatures to some generic view base, because the commands only need a narrow set of item operations, and a dedicated interface lets tests supply fakes.

For CAddGroupToGroupCommand this is purely a signature change. It still forwards each call to its m_commands group, so no behavior moves. Every override and every implementation must be updated together, or override checking will fail. The friend views probably need to implement the new interfaces, which still needs a look. A test should drive a command group's Do, Undo and the tree and list calls against fake tree and list objects. It should check that UndoTree and UndoList visit sub-commands in reverse order.